Several small gaps in the web version make it harder to use in a classroom. After a switch of language, the result line stays in the old language, and the page's announcer can still hold words in the old language. When the answer sheet is open, it covers the page's corner, so the language menu cannot be reached. Escape closes the answer sheet but does nothing for the help window. On small screens the page shrinks until its buttons are too small to tap. Switching language should renew everything on the page, the language menu should always be reachable, Escape should close the help window, and buttons should stay big enough for a finger, with the page scrolling instead.

Today `SwitchLanguage` calls `SpeakLanguage` and `RetextPage`, then sets the title. The result line built by `results_` is plain text that `RetextPage` probably does not cover, so it keeps the old language. I give `PageResults` a `Retext` that rebuilds the shown line from the result it remembers and clears the copy notice. I also clear the "Announcer" region so that a screen reader does not read text from the old language again. On the answer sheet, `odds_->Show()` covers the corner. Since the sheet's top row now has the id "OddsTop", I move the "Language" element into that row, just before "OddsBack". On hide, I append it back to "Corner". The dialogs carry the menu in the same way through their own heads. Moving the element is simpler than cloning a second menu and keeping two copies in step.

In `HandleExperiment`, a Key event currently falls through to the Input/Change break. I add an Escape case that calls `ShowMainView()` when `help_` is set. The keyboard handler has to stop the key's default action as well, or the box opened by closing help would be shut by that same keypress. That change lives in the event code, which now returns EM_TRUE after posting Escape.

`Rescale` currently calls `FitScale` with no finger-sized lower bound, so a postage-stamp viewport gives a scale of 0.25. I pass a floor equal to the larger of `TouchScale` for the main window and for the help window. That keeps whichever window is shown at a finger-sized scale, and the page scrolls instead of shrinking further. The floor has to go to both calls: the first fit, and the refit that is done when the window moves below the corner. Tests should pin the floor: a phone held sideways and a tiny viewport both settle at 0.96, while a tablet held sideways still fits by height, and a very large screen still stops at its cap of 3.